The spread of the random builds (the low and high edges of the band at chosen frequencies, and the rejection at Fo that 90 % of builds reach) has no test that compares it with the plain definition. That definition is to draw every build, take its level, sort, and read the nearest ranks. The computation of those figures is being reworked to be much faster, so the report can draw the band on its curves. I want a test that would catch any rank or build that drifts, for both a passive and an active network.

The random-build analysis fills a band of nearest-rank percentiles: the 100th and the 1900th smallest level of 2000 builds at each band frequency. It also gives a 90 % rejection figure at Fo. The faster version keeps each coefficient's builds side by side and computes squared magnitudes by one of two branches, depending on whether x is above 1. It then works out the K-th smallest by tracking which builds sat in the tail at the previous point. That is exactly the kind of code that can be off by one rank, or stale when builds change places, so a brute-force check is the right companion. The file already checks other figures against brute-force searches.

To recompute the builds, the test has to draw the same parts the analysis draws. Drawing is now indexed, with build n's part i being draw 8n+i, so exposing a per-build parts function in the header lets the test rebuild build n directly. The test takes each build's transfer function with the nominal r1 and c1 as reference, as the analysis does, takes 10·log10 of the power ratio, sorts, and compares with levels[99] and levels[1899]. For the 90 % figure, the negated rejection should equal the 1800th smallest level, which is the 201st smallest rejection. The test needs <algorithm> for the sort.

The frequencies matter. 0.5 Hz and the points at 20 Hz and below exercise the branch for x at or below 1. 200 and 5000 Hz exercise the other branch. The points at 47.3, 48.2, 50 and 52 Hz crowd the notch, where builds reorder most between neighbouring points and the tail shortcut is most strained. A tolerance of 1e-9 dB allows for arithmetic that is reordered but otherwise the same.